Two file operations here, one that replaces a file and one that moves a file into a place that should stay untouched if something is already there, each carry their own copy of the same platform-specific rename code and error reporting. On Windows they differ only in whether an existing target may be overwritten. Keeping two copies invites them to drift, so that a fix to error handling lands in one and not the other. I want a single rename path that both use, with no change in what either operation does.

Today `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. `moveIntoPlace` calls it with no flags, so nothing standing at the target gets replaced. On other systems `moveIntoPlace` calls `std::filesystem::rename` with an error code, and `replaceFile` probably does the same, though its non-Windows branch needs a look. Both turn the failure into text through `reasonInSentence`. The Windows flag is the only real difference, and the rest is duplicated.

I'll pull the body into one helper that takes a `replace` flag. It goes in an anonymous namespace so it stays private to this file, and `replaceFile` and `moveIntoPlace` become thin wrappers that pass true and false. Having `moveIntoPlace` call `replaceFile` won't work, because the flags must differ on Windows. On POSIX the flag isn't read, since `rename()` there replaces a file no matter what. So it needs `[[maybe_unused]]` to avoid a warning. The comment on `moveIntoPlace` about `rename()` only replacing an empty folder still matters for POSIX, so I'll keep it there. Neither public signature changes, so callers shouldn't need edits, but I'll check that the header agrees.

Tests should pin down that on Windows `moveIntoPlace` fails and leaves an existing target intact, while `replaceFile` overwrites it. Both should succeed when the target is missing. Failures in both should still read as a sentence produced by `reasonInSentence`.